Geometry code across the Windows side still stores and passes coordinates as plain float, while the CG rectangle, point and size helpers are moving to CGFloat. In this file the focus-frame constants and the 16-bit coordinate clamp still take float. Coordinates should use CGFloat consistently, so values keep full precision and no narrowing conversions remain.

In this file, kFocusFrameOutset and kFocusFrameWidth are declared as float, and ToShort(float) turns a coordinate into the host's 16-bit value. It returns 0 for NaN and pins out-of-range values to the nearest end. The CG helpers such as CGRectMake, CGRectInset and CGRectGetMinX are switching to CGFloat, as are the other ToShort copies. Once that happens, any CGRect field passed to this ToShort, if CGFloat is double, would be silently narrowed to float before clamping, and the constants would be mixed with CGFloat arithmetic. I'll retype the two constants and the ToShort parameter to CGFloat and update the comment.

The body compares against -32768.0f. Comparing a CGFloat with a float literal is still correct, because the literal is promoted and the bounds are exact, so I can leave it. Other copies switch to CGFloat{-32768}, which may be worth matching later. A test should pin down that ToShort returns 0 for NaN and that values just past either 16-bit bound stick to that bound.